The command-line tool does not yet offer a way to list its languages or to export words. Both should be available as top-level commands and listed in the help. It also fails to build on Windows, because it unconditionally resets SIGPIPE, which that platform does not define. The tool should build and behave sensibly there too.

The dispatcher keeps every command in the kCommands array, in help order, and commandNamed searches it with find_if. That array is the only registry, so a command that is declared in the cli namespace but missing from the array can be neither found nor listed. kLanguagesCommand and kExportWordsCommand are being declared next to the others. I append them after kKeysCommand so the existing help order stays the same, and the header gets the matching extern declarations. A test should run the help and confirm both appear, and confirm that each name dispatches to its command.

cliMain calls std::signal(SIGPIPE, SIG_DFL) so that a closed reader ends the program quietly, as it ends cat. MSVC's signal header has no SIGPIPE, so that line does not compile there. SIGPIPE is a macro, so guarding the call with #ifdef SIGPIPE is the narrowest fix, and it is better than checking _WIN32 because it keys on the thing that actually matters. On Windows, a write to a closed pipe simply fails. What exit status the stream error turns into there still needs checking.